Each room reads its volume shares by height from its mesh into a buffer sized by the room's own step count, and the mesh measurer has a separate step count. Nothing keeps the two equal. If one is changed and the other is not, the rooms read shares on the wrong grid. The build should fail when they disagree.

When LoadXmodel sets up a room with a frame, it passes a buffer of cUnitCompartment::kVolumeSteps + 1 floats to gameMeshFrame::GetMeshVolumeShares. The mesh side fills its shares using sysMeshMeasures::kVolumeSteps. shareBelow and sectionAt then read volumeBelow as evenly spaced steps over the room's height. If the two counts ever diverge, the count argument probably only protects the buffer from overflow. Either the shares get cut off or the steps land at the wrong heights, and nothing complains. I could make the room use the mesh constant directly, but the room header then depends on the mesh header. A static_assert in this file costs nothing at run time and states the coupling where the buffer is sized. For that I need to include cSysD3Dmesh.h here. Because the check runs at compile time, no runtime test is needed. The build failing on a mismatch is the whole test.